The working position is passed around as a whole position array, even though only its first row is ever used. Every caller has to build an empty array and then read `working[0]`. It should be a single position, so that the type says what it holds and misuse of the array is not possible.

In SuggestMove I currently build `working` as `EmptyPositionArray()` and pass it to `LoadWorkingPosition`. Afterwards I read only `working[0]`, as the "before" position for opening suggestions. The same one-row-array pattern appears in the self-play driver (`working_`, `tenderPosition_`), the benchmark struct, the `ChooseHalfMove` overrides, `ChooseWhiteOpeningRepeated`, and the tests. That tells me the array never holds more than one row. I am making it a plain `Position` across the board rather than adding a helper that hides `[0]`, because the helper would keep the misleading type. `GenerateMoves` also loses its row-index argument, since it no longer indexes into an array.

`LoadWorkingPosition` and `ApplyComputerTurn` have to take a `Position&`, `SuggestHalfMove` a `const Position&`, and the `BeforeChoice` callback signature has to change with them. Here the ternary now binds `before` to `working` directly, and both branches are still `Position` lvalues. Tests should confirm two things: the working position matches the history with move marks cleared, and after a tender the tender keeps its marks while the working position stays unchanged.